Three of the help-file tests in the menu test suite each define their own small lambda that closes the menu and opens it again so the help file is read anew. One test calls it `reopen` and two call it `open`, and the bodies are identical. Whoever reads or extends these tests has to notice that the copies match, and a future change to how the menu opens would need to be made three times. I want the tests to share one helper for reopening the menu. The tests should check exactly what they check today.

Today the help tests in the `Menu` fixture load help by closing the menu and opening it again. In `HelpComesFromReadmeElseWinInTheUsersFolderElseTheDataFolders` this is a lambda named `reopen`. In `HelpStopsAtItsSizeCapWhateverTheBytes` and `HelpThatIsNoRegularFileIsPassedOver` it is a lambda named `open`. Each one calls `MenuClose()` and then `ASSERT_TRUE(MenuOpen(1, &kFg, &kBg))`. The three bodies are the same, character for character.

The duplication exists because the menu reads its help only when it opens. Any test that rewrites readme.txt or win.txt, or changes the data folders, has to cycle the menu before the help lines mean anything. That is a property of the fixture as a whole, not of any one test, so the helper belongs in the fixture. The name `open` is also misleading, because the lambda closes the menu first.

I will add a static member function `Reopen()` to `Menu`, next to the existing static `WriteFile`. I will put a one-line comment above it saying why it exists: the help is read when the menu opens. It can be static because it touches no per-test state. It uses only the free `MenuClose`/`MenuOpen` calls and `kFg`/`kBg`, which the lambdas already reach without capturing anything, so those are probably constants at file or class scope. I considered a free function at file scope, but keeping it beside `WriteFile` makes the fixture's toolkit read as one piece. I also prefer one clear name over keeping two spellings, so every call site becomes `Reopen()`.

One behaviour I want to keep in mind is `ASSERT_TRUE` inside a helper. In googletest, a fatal assertion in a void function returns only from that function, not from the test. That is how it already works inside the lambdas, because they are void callables too. Moving the assertion into a member function therefore changes nothing about when a test stops or goes on after a failed open. If that ever matters, it is a separate decision. This refactor keeps the present behaviour exactly.

Nothing else needs to change. The call sites keep their order relative to the `WriteFile` calls, the `fs::create_directory` and `mkfifo` setup, and the `ShellSetDataFolders` calls. Each expectation still runs after the same sequence of close and open. The first test used to define its lambda after `ShellSetDataFolders`, and the others defined theirs at the top. Because the lambdas captured nothing, where they were defined never mattered. Other tests in the file that open the menu a single time, or open it some other way, can stay as they are. Only the three that repeatedly reload help need the helper, though it would be worth a quick look for any other test that repeats the same two lines.

No new test is called for, since this reshapes test code rather than product code. What pins the change is that the three existing tests keep passing with the same expectations. The help falls back from readme to win to the data folders. The size cap note appears exactly one byte past `kMenuHelpMaxBytes`. A directory, a FIFO or other non-regular file is passed over like a missing one. If any of these starts failing after the refactor, the helper is not equivalent to the lambdas it replaces.